Several main-window menu items still only put "…：此功能尚未开放。" in the status bar and do nothing else. The affected items are 采集, 显示原文, 伪原创收费, 原创度检测, 逐字文章对比, 长尾关键词, 历史上今天, 语音生成, 抖音解析 and 视频修改MD5. The feature windows and the rewriting work now exist, so each of these items should open its feature or run its action. Users should get the real tool, and the "not yet available" message should go away. The test that currently asserts the placeholder message has to change to check that the features actually open.

Right now `bindCommands` maps Collect, ShowOriginalText, ShowRewrittenText, the three rewrite commands, OriginalityCheck, CompareArticles, LongTailKeywords, TodayInHistory, SpeechSynthesis, VideoLink and VideoMd5 to a `notYet` lambda. That lambda calls `notYetBuilt`, which writes the caption plus "：此功能尚未开放。" to the status label. The test `commandsStillToComeSaySo` pins this behaviour and also checks that no dialog message is raised.

Each entry was meant to be replaced once its feature arrived, and now the features have arrived. I will bind the window features to their open functions: collect, keyword, history, speech, video link, MD5 changer and originality. The rewrite-related commands go through a single `RewriteController` owned by the main window. That controller includes the show-original/rewritten toggles and CompareArticles, which opens the review. Because it looks up the translation panel and edit box by name, I create it after `buildTranslationPanel` and before `bindCommands`. I also declare it after `context_` so that it is destroyed first and its worker stops before the context goes away. Once nothing uses `notYet` any more, it should be dropped. `notYetBuilt` itself probably still needs a look to see whether anything else calls it.

The test needs rewriting. Most of the feature windows are modal, so triggering their items would block the test. A QTimer polling every 20 ms closes whatever `QApplication::activeModalWidget()` returns. For each modal caption the test triggers the item and asserts that the status text no longer contains "尚未开放", passing the caption with QVERIFY2 so that a failure names the item. The originality window is non-modal, so for it the test searches the top-level widgets for one named "OriginalityWindow" that is visible. The rewrite-by-API and show-original commands are no longer in the list. They act on the editor and the controller rather than opening a window, so they deserve separate coverage.